Reading large mailboxes over POP3 takes far more memory than it should. Each UIDL id is kept as its own string, and ids up to 512 characters are accepted, though the protocol allows 70. A message's header is cut only by total size, so a header of many tiny lines still costs a lot. Worse, once a header is cut, a From or Subject that comes late is lost, and the filtering rules no longer see who sent what. Memory per message should stay small and predictable. Rules should still see the key fields of a cut header, and their reasons should say the header was cut.

Today ParseUniqueId trims the id to pop3limits::UniqueId, which is 512, and returns it as a std::string inside UniqueIdEntry. A listing of many messages therefore holds one string per message, each with its own header and maybe its own allocation. The header limit is only a byte count, HeaderBytes. That count ignores that each line is a separate std::string with fixed overhead, and lines past the limit are simply dropped, whatever they are.

For ids, I want ParseUniqueId to return the id whole. The listing can then tell when a server sends one longer than the protocol's 70 characters, and that should become a protocol error. Storage moves into a UniqueIdList. It keeps one text buffer where each id is prefixed by its length in a single byte, which works because the id is capped at pop3limits::UniqueId before it is stored. Beside that it keeps a vector of offset and number pairs, which is a few bytes per message instead of a string each. I do not keep a map. Servers list numbers in ascending order, so I only note whether the order ever breaks. If it does, find sorts lazily with std::stable_sort, so the first id given for a repeated number stays first and lower_bound finds it. finish and clear give back spare capacity.

For headers, I want a HeaderCollector that is fed one line at a time as the TOP reply arrives, instead of a size check done after the fact. It costs each line with LineMemory. That is sizeof(std::string), plus length + 1 when the line is longer than what an empty string can hold inline, with that inline capacity read once from std::string().capacity(). This counts the real per-line overhead against HeaderBytes, and HeaderLines caps the line count too. An empty line ends the header. If there is none, every line is kept, the terminating "." included.

Once either limit is passed, the header is cut and stays cut. After that I keep only the first From, Subject, Date, To and Reply-To field, one bit each in taken_, plus their folded continuation lines, within KeptAfterCut. The match is a case-insensitive prefix against the name with its colon. That mirrors how GetHeader finds fields, so "from:" counts and "X-From:" does not. A folded line is kept only while continuing_ is set. When the budget runs out, continuing_ drops, so the rest of that field's folds are dropped as well, though the lines of that field already kept stay. A line already shortened at the data line limit sets truncated_, and cut() reports either cause. HeaderCutNote gives the reason text, built from the limits so it cannot drift from them.

Other pieces have to follow. The limits header needs the new constants and UniqueId set to 70. The DataLine comment must stop mentioning UIDL, since UIDL lines are now handled separately. The client has to read TOP through the collector, build the UIDL listing with UniqueIdList, reject ids that are too long, and add the cut note to a message's reasons. How the client now reports errors and accounts for the memory of each listed message still needs a look when I wire this in.

Tests should pin down several things. ParseUniqueId must return a 5000-character id whole. UniqueIdList must find ids in unsorted input, let the first id win for a repeated number, return an empty id, cap a 90-character id at 70, and return nothing for absent numbers. A hundred thousand 20-character ids should fit in under 4 MB. The collector must stop at the empty line, keep the terminator when there is no empty line, and count a truncated line as a cut. After a cut it must keep the five fields with their folds, match case-insensitively, ignore other fields and a second From, and do this whether the cut comes from bytes or from line count.